The station directory's data structs, TDirectoryStation and TStationParse, name their public fields in lowerCamelCase (name, url, stations, error and so on). Related types such as TStationListing and TStationQuery are being moved to capitalised public members, and some existing types already use that form (TRegularFileRead exposes Status and Error). The station structs should follow the same convention so call sites read consistently. The JSON keys the page and the cache use, and all behaviour, must stay exactly as they are.

Today TDirectoryStation holds plain QString, int and bool members such as uuid, url, urlResolved, favicon, countryCode, bitrate and hls. PlayUrl() chooses urlResolved when it is set and falls back to url. Key() prefers uuid and falls back to PlayUrl(). TStationParse reports stations, skipped, broken, error and complete. Because these are public aggregates, the lowercase names leak into every consumer: ToJson, StationFromJson, StationMatches, the listing code and the tests. Elsewhere in that code, capitalised fields like file.Status and file.Error sit next to them, so the mix is visible at a glance.

I rename each member to its capitalised form: Uuid, Name, Url, UrlResolved, Homepage, Favicon, Tags, Country, CountryCode, Language, Codec, Category, Bitrate, Votes, ClickCount and Hls for the station, and Stations, Skipped, Broken, Error and Complete for the parse result. The types, default initialisers and comments stay the same. I considered adding accessors, but that would be heavier and would not match the plain-struct style these types use. A straight rename is mechanical, and the compiler catches every use I miss.

The JSON key strings in ToJson and StationFromJson must not change: "urlResolved", "countryCode", "clickCount" and the snake-case fallbacks like "url_resolved" and "stationuuid". The cache files and the page depend on them. Only the C++ identifiers change.

Besides this header, I have to update ToJson, StationFromJson, ParseDirectoryStations, StationMatches, FillLocal and the tests. Anything else that reads these fields probably needs the same edit, and a full build will show where.

The existing parsing tests should pass unchanged apart from the member names. They already check the counts, the host fallback when a station has no name, the empty favicon, the length cut on long names, and the error cases. Because those checks hold the behaviour fixed, the rename is safe to verify with them.